The date helper class TRntDato mixes naming styles in its public interface. Most methods use lowerCamelCase (rdatomode, rd360, mndRef, getrsysdato, intdate2rdato, calcTidsrom, naermesteTerminDato, rdatostr). A handful start with a capital letter: InitRntDato, Dato2RDato, RDato2Dato, AddrDager, AddrMndr, AddrMndrFra and AddMndr360. This makes the API harder to read and remember, and it spreads into the loan calculation code that inherits from it. Give these methods the same lowerCamelCase style as the rest. Behaviour must not change at all, and every caller and test needs to keep compiling.

At the moment TRntDato exposes two naming conventions side by side. Conversions and arithmetic such as InitRntDato, Dato2RDato, RDato2Dato, AddrDager, AddrMndr and AddrMndrFra begin with a capital letter. Their neighbours rdatomode, rd360, mndRef, checked, intdate2rdato and calcTidsrom do not. The inconsistency shows up in call sites like TCalcLoan::foersteTerminPaaEllerEtter, where Dato2RDato-style conversions sit next to satt, sisteForfall and naermesteTerminDato. Readers have to remember which style each method uses. This is purely a naming task. None of the date logic is wrong.

The plan is a mechanical rename to lowerCamelCase that keeps the rest of each name intact. Only the first letter changes: InitRntDato becomes initRntDato, Dato2RDato becomes dato2RDato, RDato2Dato becomes rDato2Dato, and so on. I am not using this rename to also pick clearer words or reshape the signatures. That would turn a reviewable rename into a semantic change and make grepping history harder. For the same reason I leave the internal "R" and "Dato" capitalisation inside the names as it is.

Inside the implementation file the rename touches several spots:
- the constructor, which calls initRntDato(365, true);
- the definitions themselves;
- intdate2rdato and rdato2intdate, which fall back to dato2RDato/rDato2Dato outside Kalender mode;
- getrsysdato;
- addrMndr, which now forwards to addrMndrFra;
- addrMndrFra, which recurses back to addrMndr when the reference was decoded under a different mode;
- calcTidsrom, both overloads;
- naermesteTerminDato;
- rdatostr.

calcTidsrom also calls AddMndr360, which gets renamed to addMndr360. Its declaration and definition must change in step even though they live elsewhere, so I need to check where that one is declared.

The mutual recursion between addrMndr and addrMndrFra needs care. If I rename one but not the other, the code will probably fail to compile rather than silently change behaviour, but both must move together. The header comment documenting the identity addrMndr(n, ref.rd) == addrMndrFra(ref, n) should be updated so it still names real functions. Since these are member functions and TCalcLoan calls them unqualified, a leftover old name anywhere would be a compile error, not a quiet miss. Still, I should check for virtual overrides or same-named free functions that could shadow them. I should also check any code that binds these by member pointer.

Other code needs to follow:
- the header declarations;
- TCalcLoan's uses in foersteTerminPaaEllerEtter, forbered and automatiskeEndringer;
- the unit tests that call initRntDato, dato2RDato, rDato2Dato, addrMndr and addrDager.

Any other module using the old spellings has to be found with a project-wide search before I consider this done. Scripting bindings or exported symbols, if any exist, would also need a look, because renaming breaks external callers.

For tests, the existing RntDato suite already covers the behaviour I must preserve:
- the convention chosen by init: 360 gives Dager360, 365 without leap day gives Dager365, 366 with leap day gives Kalender;
- round-trips between dates and day numbers;
- the epoch and the missing date mapping to 0;
- EDatoUtenforOmraade thrown for out-of-range dates and for arithmetic overflow, such as addrMndr(1, 65535) and addrDager(-2, 1).

Updating those tests to the new names and having them pass unchanged is the right check. No new assertions are needed, since the rename adds no behaviour.